When the user switches to another program while a combo box's drop-down list is open, the list stays open. An open menu stays tracking in the same way. On a normal desktop both close when the window loses the keyboard, exactly as Escape would close them. The form should do the same. Focus should stay put so it is still there when the window comes back.

Right now the form handles the backend's FocusIn by calling Activate and ignores FocusOut. Nothing tells a menu or a dropped-down list that the keyboard has gone to another window. The message constants header defines WM_KILLFOCUS, but using it would be wrong here, because the focused control keeps its focus. Only the temporary mode it has open should end. Windows already has a message with exactly that meaning, WM_CANCELMODE at 0x1F. I add that constant next to the others, with a comment on what it means in this toolkit.

On FocusOut, TForm cancels a tracking menu and performs WM_CANCELMODE on FFocusedControl when there is one. TWinControl::Dispatch sends it on to a virtual WMCancelMode, and TComboBox overrides that to close its list the way Escape does. The base WMCancelMode probably needs to exist as a no-op, which I still have to check. Tests should cover three things: an open list closes on FocusOut, focus stays where it was, and a closed combo box or a form with no focused control goes through FocusOut without any problem.